For Arabic, the spoken number comes out wrong. When the user's interface language is Arabic, a result like 1.41 is read aloud as 141, because the voice treats the Arabic decimal separator as no separator at all. German and other decimal-comma languages must keep working: they need the comma, or "1.414" is read as a thousand-something. Arabic should hear the decimal point read as a decimal point.

Today spokenNumber takes the first of the locale's uiLanguages and swaps every '.' for that language's decimalPoint(). For German this gives a comma, which is right, because a German voice reads a point as a thousands separator. For Arabic, though, decimalPoint() is '٫', and the voice reads that as no separator, so the digits run together. The general substitution is the cause. It assumes that a voice always understands its locale's own separator, and that is not true. I could special-case Arabic, but then every other script with its own separator would stay exposed.

So I make the replacement narrower. The point becomes a comma only when the language's decimal point is exactly ",". Everywhere else the number keeps its '.', which voices read reliably. Negative fractions like "-.5" still become "-,5" in German, and exponent forms go through the same path. The test table should keep the en and de rows and add an ar row, where "1.4142135623731" stays unchanged. I also rewrite the comment so it explains why the rule is limited to a comma.